While a key is being read, written or verified, the event loop keeps running, so File > New, File > Open, a form's save or closing the main window all stay available. A write then sends whatever the image under edit has become partway through. A write or verify that runs into such a change compares or sends a mixture of images. Closing the window mid-transfer shuts the port and leaves the key half written. The key operations should keep to the image they started with, and closing should wait for the operation to end.

Today DatakeyWrite stamps the header and CRC into the image under edit and then calls device().writeKey(s.KeyBuffer()). DataKeyVerify passes state().KeyBuffer() straight to VerifyKeyAgainst. Both read the live state, and the transfer spins the event loop between blocks. So New, Open or a form's save can replace the buffer while the transfer is still going. After a write, setBufferModified(false) is also applied unconditionally, which marks a freshly opened or edited image as written when it never reached the key. Closing the window is worse: MainWindow's exiting path calls shutDown, which closes the device under a running transfer.

I'll add an OperationImage() helper that copies the image under edit once, when the operation starts. The write takes its copy after the check and stamping, inside a scope so the stamped locals can't be used by mistake. The write sends that copy, and verify compares against it. After a successful write, the buffer counts as written only if s.KeyBuffer() still equals what was sent. Disabling the menus during a transfer would be the other obvious route. It would miss the wizard and forms, though, and the window close still needs handling.

For closing, KeyLink installs itself as an event filter on the main window. A Close event that arrives while busy_ or production mode is active gets ignored, and a flag records that it was asked for. closeWhenIdle then reissues window_.close() from a zero timer, so the close doesn't re-enter the command that just finished. It runs once RequestKeyOperation clears busy_, and when production mode reports its window closed through setProductionOpen(false). Running the close from the loop also means the usual "unsaved changes" question gets asked about an image the write didn't put on the key. While I'm here, failed transfers get a shared status helper: a key-not-present result clears keyPresent_ and shows the presence text, and other failures leave panel 2 empty. I'm also exposing usbLocation_ from the lookup and making the serial device list replaceable for the port settings and tests.

The test should stall one block of a write with the simulator and change the image from the blockTransferred signal: File > New, File > Open, and a form save. It then checks three things. The key holds exactly the image that was stamped when the write started. The modified flag ends false after New or Open and stays true after a form save. A close asked for mid-transfer only takes effect after the write finishes.